The shaft-speed helper can apply a band around a frequency, but the band it would use can't be seen beforehand. When the band is rejected, for instance because it reaches Nyquist, the user gets no limits at all. Show the lower and upper limits before applying, together with whether the band is usable.

Today bandAround checks that the centre and width are finite and that the half-width lies strictly inside (0, 100). It then computes the two edges inline and writes them to the out-parameters only when the lower edge is above 0 and the upper edge is below captureFps * 0.5. When the band fails, the caller gets nothing. A preview therefore cannot show what was refused. I don't want a second copy of the formula in the controller, so I'll move the edge arithmetic into a small bandLimits function returning a BandLimits pair. bandAround will reuse it, so the rules and the arithmetic stay in one place.

The controller gets a QML-invokable bandAroundPreview. It returns lowerHz, upperHz and usable, always carrying the limits from bandLimits, with usable taken from bandAround. A test should check that 10 Hz at 10% gives 9 and 11 and is usable. It should also check that a centre at Nyquist reports 1.1 times Nyquist as the upper edge and is marked unusable.